The title return, the screen dimming and the demo's bottom strip are each written out separately in several screens. Going back to the title while a key is held is coded three times, with the same key-repeat workaround copied each time, and the replay's mouse path leaves the workaround out. The 0.45 dim and the paused panel are repeated across the play, replay and title screens. The replay's band and the demo's banner each keep their own copy of the same rectangle. I want each of these defined once so the screens cannot drift apart, while what the player sees and does stays the same.

Today the replay screen keeps its own BandX, BandY, BandWidth and BandHeight (200, 530, 400, 50) in an anonymous namespace. The demo screen keeps BannerX and its siblings with exactly the same numbers. The comments say the same thing too: clear of the viking and the HUD icons. Nothing ties the two together. If someone moves the demo banner, the replay's best-game band stays where it was. Returning to the title has the same problem. It is SetCurrentListener(IntroStatus, Global.Loop) followed by a dynamic_cast to TIntroStatus and IgnoreHeldKey. The demo has this as a private ReturnToTitle member, the options Back button inlines it, and the replay's KeyDown inlines it as well. The replay's MouseButtonDown only calls SetCurrentListener and never calls IgnoreHeldKey.

The fix is to give each of these one home. The rectangle becomes a small overlay-rect type, plus one constexpr DemoBandRect placed in the shared overlay header next to FillOverlayRect, which both screens already use. I prefer a rect value over four loose floats because the band code reads X/Y/Width/Height off it directly. For the title return I could make the demo's private member public and call it from elsewhere, but the replay and options screens have no business reaching into the demo. It fits better as a free function declared beside TIntroStatus, since it only touches that class. The demo's member then goes away. The "fresh press" comment moves onto that declaration once, instead of being repeated in three places.

The dimming works the same way. Play, replay and title each call FillOverlayRect over 800×600 with black at 0.45. Play and replay then draw the paused panel at 144, 172, 512, 256. I'll add one helper that dims and one that dims and draws the panel. Blending stays the caller's job, as it already is for FillOverlayRect. The replay's Draw needs care. It currently dims when paused or ended, and draws the panel when paused. Rewriting it as "paused: panel helper, else if ended: dim" keeps it to a single dim in every state, including paused while ended. The final-score text that follows still depends only on the ended phase.

One behaviour difference is intended. A mouse click on the replay's band will now go through the shared return with SDLK_UNKNOWN, as the demo's mouse path already does. That probably clears any stale held key on the title instead of leaving one from earlier. I still need to check what IgnoreHeldKey does with SDLK_UNKNOWN to be sure. The Escape-to-terminate branch in the replay's KeyDown stays ahead of the return. I also need to confirm that the replay file and the options file can see the intro header for the new declaration.

A test should pin down a few things. DemoBandRect is {200, 530, 400, 50}. Returning from the demo, replay or options with a key held leaves the title ignoring that key's repeat. Clicking the replay's band reaches the title. The paused and ended overlays in play and replay draw the same pixels as before: one dim, and the panel only when paused.